After a store has been added and a run has finished, emptying the list with the clear button (and confirming) still leaves the old counters on the collect page. The crawl counter ("列表页：2/2"), the run counter ("20/20") and the bar stay visible. An empty list should show a blank page: count 0, no crawl text, no run text, and the bar at zero. Later log output should not bring the old crawl counter back.

At present, the rowCountChanged handler updates the count label and then always calls showCrawlProgress. That function redraws "列表页：x/y" from crawl_->settings() whenever pageTotal is above zero. So when the list empties, the old crawl totals are written straight back. The run progress bar is never reset, so it keeps its last format and value. The crawl counter is also reached from other places. The logBox linesShown path probably ends up there, because the test's concern is that later log lines could redraw it. Clearing the label once therefore isn't enough. I want a page-level flag that says the crawl counter is currently meant to show. addToList sets it, and emptying the list turns it off. showCrawlProgress returns early when the flag is off.

Emptying during a run must not wipe the live counters, so I only reset when count is 0 and no run is running. The reset clears the crawl label, gives the run bar an empty format, sets its range to 0..1 and its value to 0, so no stale text is left. The test adds 20 items over two pages, runs to completion, and checks "20/20". It then clears with a Yes answer and checks that exactly one question was asked. After that it checks count "0", both texts empty and the bar value 0. Finally it posts and flushes a log line and checks that the crawl text stays empty.